The benchmark's TIFF section only times PxTiff::LoadFromPath against a plain libtiff read of the photo TIFFs. That is not how the program decodes a TIFF in practice. Each move to a TIFF record decodes the record's picture bytes held in memory through the document's LoadPicture. This path is now the one that matters, and nothing measures its cost. The benchmark should also report how the document's in-memory decode compares with the same plain library read.

For each TIFF in the corpus, the benchmark's TIFF loop currently calls Report with a "tiff read" line. That line compares PlainTiffRead(path) against constructing a PxTiff and calling LoadFromPath. Reading now goes through ReadImageData. When the file is a CMemFile, it decodes the bytes where they lie through ReadTiffBytes. So a record's picture never touches the disk. A file-path timing says little about what a user waits for when stepping through TIFF records.

For each TIFF I plan to fill a CMemFile with the file's bytes once, outside the timed region. I open the file with shareDenyNone, read it into a vector and write that into the memory file. Then I time CPicdexDoc::LoadPicture(name, record) against the same PlainTiffRead baseline, under a new "tiff record" label. This keeps the ratios comparable with the existing line, and the geometric means include it automatically. I use the document rather than PxTiff directly because LoadPicture is what a record move calls. Whatever it does beyond the decode is part of the real cost.

Each run has to call SeekToBegin on the memory file first, because ReadImageData starts at the current position. One CPicdexDoc is reused across runs. If LoadPicture fails, the timing would be meaningless, so I print a warning naming the file instead of failing silently. The benchmark now needs the collection/PicdexDoc.h include, and its header comment should describe both TIFF lines. I should still check that CPicdexDoc can be default-constructed outside the application.